When a mail connection test or sync fails before any login happens, the status message blames authentication. An untrusted certificate shows as "IMAP auth failed: curl: (60) …" or "SMTP handshake failed: …". A server without STARTTLS, or TLS tried against a plain port, looks the same. The message also carries curl's multi-line help text. A curl run stopped by a signal reads "IMAP auth failed: " with nothing after it. The timeout message names the protocol for no reason.

Users should instead see the real cause in plain words, followed by only curl's first error line in parentheses. No password should be blamed when none was ever tried.

Today judge_imap_test and its SMTP counterpart sort a finished curl run into a few buckets. A timeout (exit 28) gets "but the IMAP server did not answer within 12 seconds" (SMTP likewise). Anything else that is not a login refusal falls into the generic branch. For IMAP that means "IMAP auth failed: " plus curl's whole stderr. For SMTP it means "SMTP handshake failed: " plus stderr. The generic branch is also what a run killed by a signal hits, giving a message that ends after the colon because stderr is empty. So the text guesses at authentication even for exit codes that can only happen before credentials are sent.

Curl's exit code already tells us the cause. 60 means the peer certificate was rejected. 64 means STARTTLS was required but not offered. 35 means the TLS handshake itself failed, which is what happens when SSL/TLS is chosen against a plain IMAP port. I want a single table from these codes to a plain cause phrase: "the certificate is not trusted", "the server does not offer STARTTLS", "the server does not speak TLS on this port". Both judges should share it, so IMAP test, SMTP test, sync ("IMAP sync error: …") and send ("returned: …") all speak the same way. I prefer this over matching substrings of curl's text, which differs across curl versions and locales. The code is stable.

Curl's stderr for 60 continues with "More details here: …" and more lines. Quoting it verbatim makes the status multi-line. So I keep only the first line of stderr and put it in parentheses after the cause, ending with a period in the test message. That gives "Socket reachable (3 ms), but the certificate is not trusted (curl: (60) SSL certificate problem: self-signed certificate)." The timeout text loses the protocol name and becomes "but the server did not answer within 12 seconds." The SMTP prefix already says SMTP, and one shared phrase is simpler. A run with no exit code, because a signal stopped it, gets "but curl was stopped before it finished." instead of an empty auth failure.

Edge cases: stderr with a leading line only, no newline, must still quote cleanly. The STARTTLS message keeps curl's own trailing period inside the parentheses, so the result ends ".)." That is slightly odd, but I accept it rather than trimming curl's words. SMTP's existing special cases stay as they are: 535 as an authentication failure, and "Command failed: 500" as responsive. Refused runs still report "Authentication failed: R". Only codes that precede login should be mapped.

Tests need updating in several places. The table tests get exact strings for 28, 60 with multi-line stderr, 64 on SMTP, and the signal case. The real-server silent-server test drops the protocol from the expected text and reports it via the streamed message instead. The self-signed IMAP test becomes an exact match using ms_after. The STARTTLS test should also assert that "auth failed" no longer appears. I also want a new real Dovecot test that points SSL/TLS at the plain-port server and expects the curl (35) phrase. The SMTP certificate and STARTTLS tests look for the new cause phrases.

Elsewhere, the sync and sandbox-send tests change to the same wording. Those files carry unrelated work too, such as the security_used labels and the user colon refusal, which I leave to their own reasoning.